Dropping a node between rows in the course structure tree sends it to the end of a higher level, so nodes cannot be placed before or after a given row. Files dragged in from a file manager should also land exactly where dropped.

Today a drop is either OnRow or BetweenRows, with only the top three and bottom two pixels of a row counting as between. A BetweenRows drop moves the node to the end of the row's grandparent, so it never lands beside the row it was aimed at. I want three zones that match the insertion line: Before, Inside and After. The top quarter of a row is Before and the bottom quarter After, with max(rowHeight/4, 1) keeping very short rows workable. For 20-pixel rows, a test should pin 40 and 44 as Before, 45 and 54 as Inside, and 55 and 59 as After. DropForbidden must still refuse a drop into the dragged node's own subtree and refuse Inside on itself. Before or after itself changes nothing.

Dropped files need the same placement, so AddSubtree becomes a thin wrapper over AddSubtreeAt with a row and a zone. AddSubtreeAt builds the nodes under the right parent, then moves the top-level nodes beside the anchor in their original order. The view will need a hook for dropped files, and the main window will reuse the skipped-files message.